TagSweep's public header carries test-only enums and setters for switching off sweep rules and breaking the re-reading. Any library user can see and call them. Tests should still be able to do this, but through a path kept out of the public interface.

Right now the exported TagSweep class declares the Rule and ReadAgainFault enums and two inline setters, IgnoreRulesForTest and BreakReadingAgainForTest. Their own comments say nothing but tests uses them, yet they sit in the public section of an exported class. They also tie the HTML model code to TagSweep's scope, for example TagSweep::RULE_TAG_READS_ALIKE. My plan is to move the enums to namespace-level SweepRule and SweepFault in a separate test header. The header forward-declares a TestHooks class, which is the only thing allowed to set m_nIgnoredRules and m_nFaultsForTest. Holds then takes an unsigned in place of Rule. I'm choosing this over keeping the setters and renaming them, because only a friend-style hook actually removes them from the API.

In this file I include test_hooks.h and define TestHooks::IgnoreRules and TestHooks::BreakSweep next to ReadAgain, which already reads m_nFaultsForTest. The header has to grant TestHooks friendship, and I still need to check that. The fire calls in the HTML model and the gtest sweeps need the unqualified names. The existing EachRuleIsNeeded and ReadingAgainGoesWrong tests should still report mismatches when driven through the hooks.